Code across the project writes into fixed-size text buffers with raw snprintf calls. Some check the return value for truncation with their own helper, and the rest ignore it silently. Bounded formatting should go through one shared place, so that truncation handling is uniform and deliberate everywhere. That includes the TLS-off message built when the TLS context fails to load.

In LoadTlsContext, when the TLS context cannot be built, the code formats "TLS off, TLS ports closed: %s" with the error into a 700-byte szLine using snprintf. It then prints the line and registers an event source. The return value is ignored. Elsewhere the same pattern is handled by hand: the import code has a local FitsPath helper that checks the snprintf result against the buffer size. Each site is doing the same job in its own way. A shared FormatText in platform/format.h can report whether the text fit, and every call site can use it.

Here a cut-off message is acceptable, because the line is only logged. So I discard the result with an explicit static_cast<void> rather than branching on it. That makes the choice to ignore truncation visible, and it keeps the warning quiet if FormatText is marked nodiscard. The file needs the new include. The other callers switch over the same way, and FitsPath goes away. A test should pin down that FormatText always leaves the buffer null-terminated, even when it truncates. It should also check that the result is true only when the whole text fit, including the exact-fit and one-over cases.